A send can crash or misdispatch when another thread adds a method or hooks an inherited one while the send is running. Such an add resets the selector's slot in subclasses. The send path can then check the slot's method and read it again, finding it empty. Sends need to stay correct and non-null during concurrent adds and hooks along a class chain.

Today resolveSlot takes the runtime lock, fills an empty slot via findInChainLocked (or the absent marker), and returns only the slot. Callers such as lookup and methodForSend then load slot->method again after the lock is released. Another thread's addMethod can reset that slot to null between the resolve and the load. The second read then sees null, and the caller dereferences m->signature on it. The flaw is reading the method twice from shared state. The fix is to return the method that was resolved under the lock.

So resolveSlot will return a pair: the slot, which the inline cache keeps, and the method as seen under the lock. The slot side becomes slotFor. The method side becomes a new methodFor, which reads the method once and falls back to resolveSlot(sel).method. methodForSend will take a Method* instead of a slot. The literal path loads from its cached slot once and passes that value in. A null value there means "unresolved" and goes to methodFor.

A stress test should run sends on a deep chain, both by Sel and by literal, while methods are added and hooked along the chain. It should check that every result is correct and that nothing crashes.